Starting a logging run today checks only the numbers and the file name before saving the options and handing them to the log writer. The save folder is taken exactly as typed, so a bad or unusable folder is not caught up front. Files from an earlier run with the same base name are silently overwritten. Before anything is saved or written, a run should refuse an unusable destination with a clear message. If same-name files already exist, it should ask first, and the default answer should be No.

In CLogging::OnStartStop, the code reads file_name_ and save_path_ from the fields and builds LoggingOptions. It runs options.Validate(), saves the options to the profile and applies them to writer_. Nothing there looks at the folder itself or at files already in it. So a mistyped folder is only found once writing begins, and an earlier run's files with the same base name are replaced without warning. I also want the stored folder to be the cleaned form, not raw text with stray whitespace.

I'll do the checks in OnStartStop, after Validate and before options.Save. I clean the folder text and work out the run's base name once. I pass both, together with total_, to a destination check that returns a refusal string. If it refuses, I focus save_path_field_ and reuse ShowExclamationMessage, which the name errors already use. Next I list the existing run files. If there are any, I ask an overwrite question and return when the answer is No. Only after that do I write the cleaned folder back into save_path_ and options.save_path and call ShowValues(), so the panel, the profile and the writer all agree. These helpers probably belong in a separate destination module so they can be tested without a widget.

The question goes through an injectable std::function, ask_, with a setter on the class, in the same way as the folder chooser. Tests can then answer Yes or No without a modal box. By default ask_ is a QMessageBox::question whose default button is No, so pressing Enter by accident keeps the old files. Tests should cover several cases: a refused folder saves no options and starts no run; existing files plus a No answer leave the profile and writer untouched; a Yes answer proceeds; no existing files means no question is asked; and the saved path is the cleaned folder.